The google row in the search engine table wraps so that its query prefix sits on one line and its long language suffix on the next. The two halves of the query are hard to read together or compare against the tests. The layout should keep them together, with no change in behaviour.

Each row in kEngines holds the caption, the on/off switch, the host, the query prefix, the query suffix, the keyword form and the two page-turn texts. The google row is the only one too long for a single line. It currently breaks after "/search?q=", which pushes the suffix "&hl=zh-CN&meta=lr%3Dlang_zh-CN%7Clang_zh-TW" onto the next line, away from the prefix it completes. I want the break after the host instead, so that prefix and suffix read as one query. I won't pull the suffix out into a named constant or shorten it. The row should stay self-describing, and the string must stay byte-identical.

Nothing about the data changes: same caption, switch, host, strings, kRaw and page-turn texts. I'll give the matching google entry in the parameterized test list (row 3) the same break so the two are easy to compare. I'll also tidy the alignment of the page-turn expectations there. The existing EngineRows case already checks row 3's prefix, suffix and kRaw, so no new test is needed. It only has to keep passing.